When a regional locale such as de_AT is selected, the native language name it reports is the regional variant ("Österreichisches Deutsch") rather than the plain language name ("Deutsch"). Anything that asks for the native language name, for example to list or label languages, should get the language's own name regardless of which territory the locale belongs to.

In MyGetLocaleStr, the LOCALE_SNATIVELANGNAME case returns locale.nativeLanguageName() directly. Qt gives territory-specific names for some locales, so de_AT reports "Österreichisches Deutsch" while de_DE reports "Deutsch". The Windows-style constant is expected to name the language, not the regional variant, so two locales of one language can end up with different language names.

Qt has no call for a territory-neutral native name. The default locale of a language would be one option, but nothing guarantees that its name is the plain one. Instead I will go through QLocale::matchingLocales for the language with any script and any territory, and take the shortest non-empty nativeLanguageName. The regional variants add qualifiers, so the shortest name should be the plain one. I start from the locale's own name so that some result is always returned. Because matchingLocales has to build every matching locale, I cache the result per language in a static QHash keyed on locale.language(). That cache is not thread-safe, so I probably need to check whether this function is called from more than one thread. Ties keep the first name found. A test should check that de_AT and de_DE both return "Deutsch", and that a language with only one locale keeps its usual name.